The school and unit screens keep the values they pass between events (the chosen student or person, the marked row, the newcomer and sponsor counts, the quest's physical need and name, and so on) in the shared scratch store under bare integer keys. These keys come from per-screen headers or from clsTMPData, and every read has to convert the value by hand with toInteger, toLong or toString. Nothing stops one screen's key from colliding with another's, or a string slot from being read as a number. We want every slot in one shared set of keys, each carrying its own type, so such mistakes are caught when the code is built.

Right now the school screen's click handler, its row-select handler and its dialog answers all reach into CTMP with keys from two places. school_slots and unit_slots supply the screen-specific ones, and clsTMPData supplies a few more, such as kBonusEffect, kItem and kPickedCourse. A read returns a loosely typed value, so every site ends in toInteger(), toLong() or toString(). The slot helper takes a plain std::int32_t and always calls toString(), so nothing stops it from being handed a key that holds a number.

I see two problems. First, the key spaces are split across headers, and the school screen already reaches into unit_slots for kNeedPhysical and kQuestName. Nothing guarantees that the two numberings stay apart. Second, the type of each slot lives only in the head of whoever reads it. The newcomer count is written as markedRowCount() and read back as toInteger(). The sponsor money is read as toLong(). Whether those match what was stored is a matter of discipline.

The fix I want is one shared namespace of keys, scratch_key, where each key is a ScratchKey<T> carrying its value type, with GetDataSingle returning that T directly. Call sites then drop the conversions. The count reads go straight into std::int16_t. The sponsor total wraps the read in std::int64_t{...}. SetRemoveConstructItem gets the building name as a string. The slot helper's parameter becomes ScratchKey<std::string>, so it can only be handed string slots.

I could just merge the int constants into one header. That would fix collisions but still leave the per-call conversions and wrong-type reads possible, so the typed key is worth it. The conversion matters most where a read feeds a brace initialiser like std::int64_t{...}. There the key's type must convert without narrowing, or the build will refuse, which is exactly the check I want. I also take the chance to rename kMarkedRow to kCheckedRow when it moves into the shared set.

This is not confined to this file. Once the screen-local namespace aliases (slots = school_slots) and the school_slots and unit_slots includes are dropped, every user of those keys has to switch in the same change. That covers the school row-select handler, the school dialog-answer code including payBonus, useItem and guideCourse, and the unit screen's savePreset, loadPreset and registerQuestTeam. The clsTMPData-scoped keys also need to move into scratch_key, and CTMP's SetDataSingle and GetDataSingle need typed overloads. I still need to check whether anything else includes the old slot headers before deleting them.

For tests, I'd pin down a round trip per type. Set an int16 slot such as kNeedPhysical and get back the same value. Store a string under kPersonName and get the same text. Check that the sponsor money read adds correctly to GetSponsorCurrentMoney. A compile-fail check that slot() rejects a non-string key would be a good guard too. Beyond that, the flows should behave as before: the admission and sponsor dialog texts, the quest handoff to ShowUnitScreen with the stored need, and the building item removal on right click.